The SpacesAndControls cases in the URL validation tests spell out by hand a fixed handful of single whitespace and control characters. Each character is written as its own case, and any character not on the list goes untested. I want per-character coverage to be exhaustive and systematic. This suite should keep only the inputs that a one-character sweep cannot express.

Right now SpacesAndControls lists cases one by one for an ASCII space, tab and newline, several multi-byte UTF-8 spaces and separators, DEL, NUL, 0x1F and 0xFF. Each is paired with a false or true flag and expects kMalformed. That is a sample chosen by hand. It is easy to miss a character, and it duplicates whatever systematic per-character check the file has. I am adding, or relying on, a sweep further down that tries every single character in the path, so most of these entries become redundant. The ones that stay are the spellings a single-character sweep cannot produce. The two-character sequence "\r\n" stays. The leading space before the scheme stays, because the sweep probably puts its character after "https://example.com/". The raw 0xFF byte with the flag true stays, because it is not a valid UTF-8 sequence on its own.

I keep the suite name and the Case shape so the parameterised Validate test runs unchanged. A short comment records why the list is now small. I still need to confirm that the sweep below really covers NUL, DEL, 0x1F, the C1 control next-line and the Unicode spaces and line separator under both flag values. Otherwise dropping them loses coverage.